The desktop wallpaper backend lets callers ask for the live wallpaper picture and, separately, for whether it is tiled. Anyone who needs both has to make two separate queries to the desktop. That doubles the round trips, and the two answers can disagree if the user changes the wallpaper or its style in between. I want a single read that returns the picture and its tiling together as one consistent view of what the desktop shows now. All existing behaviour must stay as it is, including dark-variant selection on GNOME and picking up styles the user sets directly.

Right now each backend offers two live queries, liveWallpaper() and liveTiled(). On the gsettings-based desktops each one probably reads its own key, the picture URI and picture-options, and the GNOME variant also reads color-scheme to decide whether picture-uri-dark applies. A caller that wants the whole state, such as something syncing its UI with the desktop, makes two independent trips. Between them the user can flip picture-options from 'zoom' to 'wallpaper' or switch to prefer-dark. The caller then holds a picture and a tiling flag that never existed together.

The fix is one accessor, current(), that returns a small value with a picture and a tiled field, filled from a single pass over the settings. I considered keeping the two methods and adding a combined one next to them. That would leave two ways to read the same state, and the separate ones would keep inviting the mismatched pattern. Replacing them means every backend implements one read, and every caller gets a consistent pair whether it needs one field or both. The cost of occasionally reading a key that isn't needed is small next to a subprocess or D-Bus call per key.

The mapping rules must not move. picture-options 'wallpaper' means tiled. Applying an untiled picture over a tiled style writes 'centered'. A style the user chose, like 'zoom', is left alone on apply. A style the user sets by hand outside the app must show up as tiled when it is 'wallpaper'. The returned picture must be the original path, not the PNG copy made when the desktop's loaders cannot read a bitmap. Awkward paths must round-trip through the URI. On GNOME the picture must follow color-scheme, giving the light picture by default and the dark one under prefer-dark. I also need to decide what current() returns when there is no session bus. Apply already treats that as a failure. The read probably should give an empty picture rather than stale data, and that needs a look in each backend.

Besides the gsettings backend, every other backend and any fake used in tests needs the same interface change. So does every caller of liveWallpaper() or liveTiled(). I'll search for both names so none survive.

For tests, the existing cases carry over directly with the new accessor. Tiled and untiled both ways, including the user-set 'wallpaper' case read back as tiled. The awkward path. The bitmap handed over as PNG still reporting the original picture. The GNOME dark test switching from light to dark once color-scheme changes. Together these pin down that the combined read returns exactly what the two separate reads used to, field by field.